When the library is used from Java and a worker thread's owner has not attached it to the JVM, initialising a Java callback adapter on that worker fails with -1000. Adapters should be able to attach such a worker themselves. The worker should stay attached while any adapter initialised on it is alive, and it should be detached once the last of them is destroyed. This stops threads from leaking JVM attachments while multiple adapters can share one worker.

Right now `CallbackForJava::init` runs on the worker and only reads `currentJniEnv()`. When that is null it returns -1000, even when `userFromJvm` says we are under Java. The shared base is where the fix belongs. If nothing is attached and `userFromJvm` is set, init attaches the thread. It then bumps a thread-local count of attachments the binding owns. It does the same when it joins a thread the binding already attached, and it marks the adapter with `countsAttachment_` so it is counted once. A `leaveWorker()` counterpart decrements the count and detaches at zero. It must only touch the count on the thread init used, so I compare `currentJniEnv()` against the stored `jniEnv_`. Threads the owner attached never enter the count, so we never detach them.

In this file, `TamorCallbackForJava::destroy()` resets the hook and then calls `leaveWorker()`. `IDestroyable` disappears from the class's own base list, and the header comment on `destroy` should say it also leaves the worker. Whether `destroy` still overrides through `CallbackForJava` needs a look. `release` becomes noexcept: it skips the delete when the cache has no DeleteGlobalRef instead of throwing. The debug adapter's destroy probably needs the same call. A test should init a data adapter and a debug adapter on an unattached worker. It should check the worker stays attached after the first destroy and is detached after the second.